A repository records no schema version today. The only way to tell an old repository from a new one is how its object name index is built, and nothing stops an older program from opening a repository that a newer one has changed. The repository should record which schema version it has. Upgrading should bring a repository of any earlier form up to the current one and report what it did. A repository from a later program should be refused without any change. Setting up a repository in an empty server database should also work from the command line and the GUI, and the "no repository yet" error should tell the user how to do it.

Right now `Repository::Upgrade()` returns void. It works out what state the repository is in by looking at the object name index text. If the index key lacks `ParentObject_id`, it rebuilds the key. It then folds the object names if they are not folded yet, and refreshes the rows of dialect 1. Each earlier program left a different index shape behind, so this guessing has worked so far. It will stop working as soon as a change to the schema leaves no structural trace. It also gives no way to notice a repository made by a newer program, which an older program might quietly damage.

I'll add a version table, `RepositoryVersion`, and a `kRepositorySchemaVersion` of 4. Versions 1 to 3 keep their meaning as the old inferred forms. `SchemaVersion()` reads `max(Version)` from the table when the table exists. Otherwise it falls back to the same index checks Upgrade already uses: a key without the parent is 1, unfolded names are 2, folded names are 3. `HasVersionTable()` checks `TableNames()` for "repositoryversion", so `TableNames()` has to become public. The create statement for the table belongs in the schema scripts, which are the embedded schema_sqlite.sql and schema_postgresql.sql. I'll pull it out with a small `SchemaStatement(fragment)` helper instead of writing the DDL a second time in C++. That way a new install and an upgrade create exactly the same table on both backends. `RecordSchemaVersion()` creates the table if it is missing, deletes its rows and inserts the current version, all within the caller's transaction. `InstallIfEmpty` calls it after `FoldObjectNames()`, so a fresh repository starts at 4.

`Upgrade()` will return a `RepositoryUpgrade` with `fromVersion`, `toVersion` and `dialectRowsChanged`, so that the callers (Open, a CLI command, the GUI action) can say what happened. If the stored version is greater than `kRepositorySchemaVersion`, it fails before touching anything. The message names the location, the version found and the highest version this program knows. I set `toVersion` to `std::max(from, current)` so the struct is meaningful even on that path. Refusing before any step runs is the main point: an older binary must leave a newer repository alone.

Edge cases. A version table that exists but is empty, or holds a null, falls through to inference rather than being read as 0. An empty index text counts as not-1, which matches the current check. Each upgrade step runs in its own transaction, so an interruption leaves the repository at a version that is still detectable.

The free function `InstallRepository` goes away in favour of calling `InstallIfEmpty` directly. That method becomes public and checks inside its transaction, so when two installers race, exactly one does the work and the other gets false instead of an exception. The "holds no repository yet" error in Open will name the command to run, `ambrix repository init --repository <location>`. The doc comment on Open points at `InitRepository` instead of the old function. The CLI and the GUI's new install/upgrade action need wiring, probably in a separate repository_init module.

Tests should pin down the following:
- A fresh install reports version 4 and has the table.
- A repository built in each old form (key without the parent, unfolded names, folded names without the table) reports 1, 2 or 3, and upgrades to 4 with its projects intact.
- `Upgrade` on a repository whose table holds 5 throws and leaves the stored version at 5.
- A second `InstallIfEmpty` returns false.
- `dialectRowsChanged` is true only when the shipped rows actually differed.